The setup window does not behave like the app's other windows in two ways. Pressing Escape or Ctrl+W should close it, both on its first screen and once setup reaches its final screen, the way every other window closes. Also, the window gets taller as the user moves through its screens, and if it was placed low on the display it can grow past the bottom edge of the available area, hiding its buttons. It should stay fully on screen, or at least keep its top edge visible when it is taller than the screen.

The setup window's tests already walk it screen by screen. There is a face-check test that runs each face at an eleven-point font, and it uses a local lambda that repeats the text-fit, accessible-name and screenshot checks. Those same three checks are now shared as TestSupport::checkFace, because other test files had their own copies of it. I'll have the lambda call that helper instead, and widen its parameter to QWidget so it is not tied to SetupWindow. The shared helper also turns the event loop a few times before checking, which the old lambda did not do. That should only make the checks steadier.

The behaviour I need to test comes from the other windows. Escape and Ctrl+W close them, probably through shared top-level window code. That is why this test file starts including CorvaneDrive/TopLevelWindow.h, and the setup window should use the same code. The two screens that matter are the welcome screen and the done screen. On the screens in between, Escape could plausibly mean "go back" or could lose what the user typed. The test loops over both key combinations and both screens. Each time it shows the window again, waits for it to be active, and checks that it has reopened on the welcome screen. For the done screen it walks to the recovery-kit screen and presses Return. It then sends the key to whatever widget has focus rather than to the window, since a focused child could swallow the key, and that is exactly the case to catch. The failure message names the key and the screen.

Reopening on welcome is an edge case in itself. After a close on done, showing the window again must start over, and the ASSERT_EQ on shownScreen will show whether it does. If it doesn't, the setup window's close or show handling still needs a look.

For the growth problem, the window resizes to each screen's size hint. The storage screen, with the storage-keys segment selected, is much taller than welcome. The fix is to clamp the window's frame to the screen's available geometry after each resize. If the frame fits, move it up until its bottom is inside. If it does not fit, pin its top to the top of the available area, so the title bar and the first controls stay reachable. I prefer this to capping the height, because the screen's content still needs its room.

The test uses an eleven-point font and places the welcome window twenty pixels above the bottom of the available area. It then walks to the storage screen and clicks the storage-keys segment. It asserts that the window really grew by more than that margin, since otherwise the test proves nothing. It then checks the top bound in every case, and checks either the bottom bound or the pinned top, depending on whether the frame fits.